When a part's bytes stop in the middle of a character, for example a UTF-8 sequence cut after its lead byte, `finish` still reports success and the held-back bytes are quietly lost. A damaged or truncated part should be reported as such when no more bytes come, the same way a half surrogate pair at the end already is.

Today `finish` decodes whatever is pending, appends it to the text and returns `m_highSurrogate.isNull()`. So apart from the earlier path that returns false, the only ending it rejects is half a surrogate pair held between pieces. The `QStringDecoder` in `m_decoder` keeps the leading bytes of an unfinished character in its internal state, waiting for the rest. Those bytes are not an error yet, so nothing in `finish` sees them and a truncated part passes. The decoder records them in its `state.remainingChars`, but `state` is protected. I will derive a small `Decoder` from `QStringDecoder`, reusing its constructors and exposing only `holdsPartOfACharacter()`. Probably the decoder's error flag would not help, because an incomplete tail is not flagged. This approach asks the decoder directly instead of tracking byte counts myself.

`chooseEncoding` has to assign a `Decoder` instead of a plain `QStringDecoder`. `finish` then fails when either the decoder holds a partial character or a high surrogate is pending. For a part shorter than four bytes the decoder is probably still default-made and holds nothing, but that needs a look. Tests should check that a UTF-8 part cut inside a multi-byte character makes `finish` return false, that complete text still returns true, and probably that a UTF-16 part with an odd byte count fails too.